Several of our benchmark executables each carry their own small copy of a console reporter that remembers per-benchmark timings so that a closing comparison line can be printed. The copies have drifted: they record real time or CPU time, key runs in different ways, and use different rules for which runs count. I want one shared way to look up a benchmark's real or CPU time after a run, used by all of them. The login OTP benchmark must still print its real-time ratio line to the same report stream.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For every iteration run or "mean" aggregate it stores `GetAdjustedRealTime()` keyed by `run_name.function_name`, then forwards to the console output. After the run, `PrintRatio` looks up `BM_GetOTPforAuthentication` and `BM_BareTwoGets`. It returns early if either one is missing or if the bare time is not positive. Otherwise it writes the ratio line to the stream it is given, which is `report`. The pugixml comparison keeps an almost identical class that stores CPU time, and the RSA/OTP benchmark keys by `benchmark_name()` and records every run. That is three copies with slightly different semantics.

I'll move this into a shared `TimingReporter` in its own header. It exposes `Real(name)` and `Cpu(name)` and returns 0 when a name was never recorded, as the existing `Cpu` helper already does. Each `main` then computes its own ratio. The other option is to give the shared class a generic print-ratio method, but the callers format differently: one writes to an ostream, another uses printf with two decimals, and one computes its ratio itself. Plain lookups fit all of them. Here I keep `SetOutputStream(&report)` and write the same message text to `report`. The guard becomes "both times greater than 0", so a zero OTP time now suppresses the line instead of printing a ratio of 0.

The open question is keying. Function name and full benchmark name differ once arguments or aggregates appear, and the shared reporter probably has to settle on one rule that still finds these plain names. A test should check that the ratio line still appears for a normal run and is skipped when a filter excludes either benchmark.